In the QR tool window, changing the UI language relabels only the bottom tab captions and the help page. The business-card fields and the free-text page keep their old language until the window is reopened. Switching bottom tabs doesn't update them either. Every bottom page should follow the chosen language right away, with the same "Chinese only on a Chinese host" fallback the tab captions use.

Right now `CBottomView::RelabelBottomTabs` does its own language resolution. It calls `UpdateData(TRUE)` on the right-hand options view. If `m_nUiLanguage` is 0 and `HostUsesChinese()` is false, it forces the value to 1. Then it uses that value for the captions. The card and text pages need exactly the same resolution when they relabel themselves. Copying the three lines into each page would let the fallback rule drift, so I'm moving it into a shared `FollowUiLanguage(CRightView&)` next to `HostUsesChinese` in the ui_language source. The tab code just takes its return value. The function still writes the forced 1 back into the options view, so the radio state stays consistent.

Then `OnTabChange` calls `m_cardPage.RelabelCardFields()` and `m_textPage.RelabelTextPage()`. `CRightView::OnLanguage` calls both as well, so a language switch and a tab switch both refresh every page. Those two relabel methods probably need to exist or be filled in on the page classes. I still need to check that they call `FollowUiLanguage` rather than reading `m_nUiLanguage` raw. The host simulator now allows a uiLanguage of 0 where asking the host fails. A test should cover that case: with the host's language set to 0, language choice 0 should fall back to English on the card and text pages. A test should also check that both pages come back relabelled after a tab switch.